At the natural (small) card size, the king of swords is easily mistaken for other cards. His red robe, together with his auburn beard and golden crown, makes him look like the king of cups' twin. His sword is drawn short and broad, like the pips' sword, and reads as a candle or a dagger. The king of swords should be recognisable at a glance. His robe should be a colour that sets him apart from the other kings, and his sword should read unmistakably as a sword at every size.

The robe in ReDiSpade is currently drawn with kRossoT. The body uses it through Piano, the right-hand shadow through Ombra, and the two fold lines through Segna with kRossoT.ombra. Above the robe he has an auburn beard (kBarbaRamata) and a gold radiate crown over a red cap. At the natural size those few features are all that survive, and red robe plus auburn beard plus gold crown is too close to the king of cups. The mantle behind him is already terracotta, kMantoT, chosen so the blue blade stands out against it. So the robe is the part that has to move.

I'm giving him a deep teal robe in its own Tinta, kVesteT, with a light, body and shade like the other local tints. Teal keeps away from the terracotta mantle and from the cups' red. It still sits under steel in a way that suits swords, and it leaves the golden hem and the embroidered lozenges and flowers readable. I'm defining it next to kMantoT rather than reusing a suit colour such as kBluT. A blue robe would sit right beside the blade, and the mantle's comment already records that blue ran into the blade at the natural size. Every use of the robe's colour has to switch together: the fill, the Ombra intersection, and the Segna on the folds. If I leave one of them on kRossoT, a red shadow or red crease line will show on a teal body. The header comment and the two inline comments that say "red" about the robe need updating too. The red cap stays red.

The sword is the second problem. SpadaTenuta is called with length 25 and the default blade. At the natural size that short, broad blade reads as a candle or a dagger. I'm raising the length to 27 and passing the extra arguments for the slender blade, 1 and true, so he carries the slender sword at every size rather than only when large. I need to check SpadaTenuta's signature to confirm that the fifth and sixth parameters mean what I expect. That is probably a scale factor and a flag for the slender form. The length is limited by the card's top edge: the fist is at (35.0, 28.2) and the blade rises from there, so 27 has to still clear the frame. I'll check that at both the natural and the large size. The Mano call stays where it is, so the fist still covers the grip.

Other kings are being recoloured in the same round to keep them apart. The king of coins' mantle is moving from red to blue. So I should check that teal for swords doesn't collide with that deep blue mantle. They sit on different garments and are clearly different hues, so I think it's fine, but it's worth a look side by side.

For edge cases: the golden band and hem are drawn by Modella over the robe and don't depend on the robe's colour. The embroidery is gold on the teal, so its contrast changes, and it should still read at the natural size. The Ombra region is the same polygon as before, so nothing about shapes changes here.

A test should render the king of swords at the natural size and check a sample inside the robe region. It should be teal-ish, not red, and clearly different from the king of cups' robe at the same spot. It should also check that the blade reaches higher than before without leaving the card, and that no pixel of the sword goes past the top edge. A reference-image comparison at both sizes would catch any missed kRossoT leftover in the folds.